The background chunk writer currently tries three ways of writing each stretch of chunks: at once, handed to a writer thread, and at once while a helper thread reads the source ahead. It then keeps the fastest way that pays. The read-ahead way makes the writer, its interface, the output stream and the tests more involved, and it adds a third probe to every stretch. It should go. The run should only weigh writing at once against handing over, and keep the hand-over where it pays and a processor is free. Callers should no longer pass a read-ahead helper anywhere.

Today every stretch of STRETCH_CHUNKS chunks opens with probes, each PROBE_CHUNKS long. The first writes chunks at once. The second hands chunks over where `processor_free(COMPOSING_THREADS)` holds and the writer thread starts. Where the run was given a `SourceReadAhead`, a third writes at once while the helper reads ahead. `best_way` then compares the costs against the one-thread cost. Among the ways that `overlap_pays`, it takes the one with the least wall time per chunk, and a tie goes to reading ahead. An untried way has zero chunks and never pays. The writer tracks the outcome in an `OverlapWay`, switches between ways through `set_way`, and starts and stops the helper.

I want the read-ahead way gone entirely, not just left disabled. That means removing the `SourceReadAhead` interface, the `OverlapWay` enum, `best_way`, and the `read_ahead` parameter of `make_background_chunk_writer`. Leaving the parameter defaulted to null would keep a third probe phase and its bookkeeping alive in the writer for a path nothing uses. Once only two ways remain, "the best of those that pay" is just `overlap_pays(one_thread, handed_over)`. That function already exists and stays as it is, so no ranking function is needed.

Inside `BackgroundChunkWriter`, the way becomes a plain `handing_over_` flag. At chunk 0 it is cleared, so the one-thread probe runs. At PROBE_CHUNKS, `one_thread_` is taken, and the flag is set only if a processor is free and `start_writer()` succeeds. `probing_hand_over_` becomes `probing_overlap_`, following that flag. The overlap clock still starts at PROBE_CHUNKS + UNTIMED_CHUNKS. The decision at 2 * PROBE_CHUNKS now reads one overlap measurement and decides with `overlap_pays`, and `set_way` and the helper's start and stop calls drop out. The rule that the hand-over only lasts while a processor stays free, checked every LOAD_CHECK_CHUNKS, must stay. The first decision still comes after 2 * PROBE_CHUNKS chunks, and the `PROBE_CHUNKS * 16 == STRETCH_CHUNKS` assertion still holds. The header comments need rewording: the probe comment should say only the handed-over probe is a sixteenth of the stretch, and the class and `HandOver` comments should say "pays" rather than "pays best".

Edge cases are mostly about what the loss of the helper changes. There is no longer a helper running that needs stopping when the way switches, or when the run ends mid-stretch. I need to make sure no leftover path still expects one. When no processor is free at the probe, the stretch simply stays at once, as before.

Outside this header, `chunk_writer_for` and the `OutputStream` constructor lose their `read_ahead` argument. The `ByFileKind` branch should call `make_background_chunk_writer(sink, HandOver::WhileItPays)` with the default gauges. Whatever code built a read-ahead helper and passed it to `OutputStream` probably has to change as well, and any class implementing `SourceReadAhead` needs a look: it should either go or stop deriving from the interface.

For tests, the `BestWay` cases go, since the function does. The counting sink drops its `SourceReadAhead` base, the `ahead` counter, the `reading_ahead` switch and the read-ahead costs in `ChunkCost`, and `READING_AHEAD_PAYS_BEST` goes with them. The remaining tests should still pin down three things. When the hand-over pays, the writer hands over. When it costs too much processor time or saves no wall time, chunks are written at once. When no processor is free, nothing is handed over. In every case the sink must take the text complete and in order.